The download list's columns do not keep their widths. When the window shrinks to its minimum and grows back, or is made wide and then narrower, or when columns are shown and hidden from the header menu, columns come back narrower or wider than they were. Saved widths can also end up holding whatever the window happened to leave. On a first start with no stored widths, some titles may not fit their columns in the user's font and language. Every column should return to the width it had, and every title should fit on first start.

Right now LoadListConfiguration sets every column's width straight from the stored value or ColumnWidthDefault, and turns on hoAutoResize once the columns are built. MakeWidestColumnAutoSize hands the auto-size role to whichever visible column has the largest current Width(). SaveVDTConfiguration writes each column's Width() as it is. The trouble is that the auto-size column's Width() is not really its own width. It is whatever room the window leaves over. In a small window that room is less than the column's real width, so measuring it makes another column look wider, and the role moves to that one. Each move leaves the previous column stuck at the squeezed size, so a series of paints squeezes one more column every time. Saving the auto-size column's Width() has the same problem: it stores the window's leftover space, not the column's width.

My fix is to remember the width a column has at the moment it takes the auto-size role, in a member called AutoSizeOwnWidth. WidestListColumn compares the current auto-size column using the larger of its width and that remembered width, so a squeezed window can no longer pull the role away. TakeAutoSizeRole gives the width back to the column that gives up the role. On save, the auto-size column writes AutoSizeOwnWidth, not its live width. I could have dropped auto-sizing entirely, but the list is meant to fill the window, so I keep the role and only stop it from drifting.

In LoadListConfiguration I turn off hoAutoResize and reset AutoSizeOwnWidth to 0 before clearing the columns. That way every column gets its stored width before any one of them stretches. I then call TakeAutoSizeRole(WidestListColumn()) before switching the header options back on. For first starts, the fallback width becomes the larger of ColumnWidthDefault and the title width. I measure the title on a TBitmap whose canvas uses VDT_Downloads->HeaderFont(), and I read the sort column from the options so its glyph gets room. I take the title measurement that FitListColumn does today out into ListTitleWidth, so both places agree. The default is still only a fallback, so a stored width always wins. The header file also needs the new members declared.

Tests should check two things. First, shrink the window to its minimum, then set it wide, then return it to a normal size, and show and hide columns such as ColTimeAdded and ColDescription. Pump several paints after each step, since a paint may move the role. After all of that, every column width must equal what it was at the start, and ColFileName must still be the auto-size column. Second, on a first start, every column must be at least as wide as its title measured in the header font, plus the sort glyph's room on the sort column.